Importing a registry export that has many values into a settings key gets slow far faster than the export grows. Every read or write of a value looks through the whole file again, and every new value shifts the lines after it. So a large import takes time roughly in proportion to the square of its size. An open key should find each of its values by name at once, so that reading or writing many values takes time in proportion to their number. The file's layout, ordering and failure behaviour must stay exactly as they are today.

Today the opened key keeps every logical line of the file in `m_entries`, and each entry records the section it stands under as a string. `find` walks all entries and calls `sameValueName` on both the section and the name, keeping the last match. `writeText` does a similar full walk to find the target and the key's last non-empty line. It then inserts into the vector at that point, which moves everything after it. Outside a batch it also copies the whole vector so it can restore it if the write fails. An import writes value after value inside one key, so each write pays for the whole file, and the total cost grows with the square of the number of values.

I want a lookup by name that costs a constant amount, and appends that never shift the file's lines. Each entry only needs to know whether it is under this key, so a bool replaces the section string. While parsing, I track whether the current `[...]` header matches `m_section`, and I parse quoted values only inside the key. I also record two things: whether the key's section exists at all, and the index just past the key's last non-empty line. A map from the lower-cased name to a `Place` gives the value's location. Assigning on every value reproduces "the last one wins". New values do not go into the file vector. They go into a separate `added` vector, and `writeFile` emits that vector just before `file[insertAt]`, or at the end if `insertAt` is at or past the end. Keeping them apart means indices into `file` stay valid, and one write costs no more than a map insert.

I considered using a map plus insertion into the single vector, but that still shifts the lines and leaves indices stale. A linked list would lose random access for the places. The two-vector layout keeps the output identical to what the old insertion produced. New values are appended to `added` in write order, which matches the order the old code gave when it inserted each one after the previous one.

The key used for lookup has to agree with how names compare. `nameKey` folds ASCII A–Z only. I still need to check that `sameValueName` treats case the same way and folds nothing more, or the map could split or merge names it should not. Other edge cases follow. A key split across several sections of the same name should still put new values after the last non-empty line of any of them. Trailing blank lines stay after the new values. When the key is missing, the header line goes first if the file is empty. A blank line goes before the new section unless the file already ends blank. Then `insertAt` points past the new `[section]`, and `keyFound` is set so later writes reuse it.

The undo copy outside a batch stays as a copy of the whole `Lines`. That is still linear per single write, but a batch skips it, and the import benefits from that. The header gets `<unordered_map>`, the `Place` and `Lines` types, and the `at` helper, and its comment should now promise the proportional cost. A benchmark that imports exports with many values and many keys would show the gain.

Tests should pin several things down. Writing over a value in different case replaces it. Duplicate names resolve to the last one. A value of the same name under another section is neither read nor changed. New values land after the key's last non-empty line and before the following sections or blank lines. A missing key gets a new section at the end. A failed write leaves reads as they were before it.